The selector benchmark does not time the search users actually run. It calls the selector module's tree-search functions directly and times two child-list variants, copied and lent, neither of which is the provider path. Its comparison with lxml is also skewed: the exported XML is indented, so lxml sees whitespace text between elements, and our nodes sit in memory breadth-first while a parsed document lies in document order. I want the timings to come from a provider's `find_elements_group`, on a tree both sides hold the same way, so the lxml ratios mean something.

Today the program builds its own `Tree`: a flat vector of `ElementData` stored breadth-first, with `first_child` and `child_count` arrays, four top-level applications, and handles equal to position plus one. Each selector is timed twice. The "owned" run hands `find_elements_in_tree_group` a `ChildrenFn` that copies every child list. The "view" run hands `find_elements_in_tree_group_view` a lookup that lends spans into the vector. The XML export writes one element per line with leading spaces, and `write_results` goes through the owned path.

Neither timed path is the product. A real caller asks a provider, and the search inside `MockProvider` now reads the provider's nodes in place through a lent child index and copies only the matches. The owned/view split in the selector internals is going away, so the benchmark should stop naming it. I'll keep the tree as a vector of `MockNode`, construct one static `MockProvider` per size, and time `provider_of(size).find_elements_group(nullptr, group, nullopt, nullopt)`. Parsing stays inside the loop as it is now. The results writer calls the same `search` helper, so the JSON describes exactly what is timed. I could have kept a private lending lookup on my own tree, which the code already has, but that would measure a path no user takes.

For the lxml ratio to be honest, both sides need the same elements laid out the same way. lxml parses into document order, so after generating breadth-first I renumber the nodes in pre-order. I walk with an explicit stack and push children in reverse so the first child is visited first. Then I remap `children` and `parent` through a position table and reassign `handle` and `stable_id` to the new index, so ids in the results file follow document order too. The export drops indentation and newlines inside `<desktop>`, leaving lxml no whitespace text nodes to step over. `write_xml` can recurse per node because the generator stops at 15 levels.

The generator now starts from a single application, since `MockProvider` takes one node list with handles equal to positions. Handles therefore begin at 0, not 1, and whether handle 0 on the root is treated as a real element by the provider's search still needs a look. To keep the tree about as wide near the top as before, the application's fan grows from 1 + below(4) to 4 + below(8). Deeper levels keep their rules, and sizes and seeds stay as they are.

The `static` locals in `tree_of` and `provider_of` would otherwise be built inside the first timed iteration, so `main` touches `provider_of` for each size before registering benchmarks. The provider's child index is still built lazily by the first search, so the first iteration probably carries that cost. Google Benchmark's repeated iterations should make it negligible. Benchmark names lose their "owned/" and "view/" prefix, so `bench/selector_vs_lxml.py` probably needs its name parsing checked against the new `size/label` form.

What has to hold: for every selector at both sizes, the stable ids written by `--results` equal lxml's matches on the exported XML, in the same order. Since results now come back in document order whatever the selector's steps, the selector tests should pin that. `group > button` should list the inner button before the outer one, and an `:nth` pick should follow the same order.